The still-image window drifts from the playback window in ways users notice. When the picture is zoomed from inside the view, the linked views and controls are not told, because only zoom set from outside is reported. Its Save As dialog offers only the picture formats, while the playback window offers the full list. A failed save stops everything behind a modal warning. On first show, a picture with the same proportions as the window is still shrunk. The two windows should share the same zoom and save behaviour, and the zoom limits should be the ones every picture view uses.

Right now CImageFrame builds a plain PictureView. It reports a zoom change to app_.ViewLink only from its own SetZoom, which clamps a negative zoom to 0 and calls the view's three-argument SetZoom. FirstShow writes the first zoom straight into view_->ZoomField(), so that value skips whatever the view does when its zoom changes. A zoom made by the view's own zoom tool never reaches ViewLink.ZoomChanged. The navigator and the other linked views then keep a stale zoom whenever the still image is the view source.

The view is moving to the shared geometry in capture/ViewGeometry.h, under per-window rules. The still image and the playback window should follow it the same way. I'll construct the view with ViewRules{false, false}. The playback window gets {false, true}, and I still need to check what the second rule selects. I'll also move the zoom report into view_->onZoomChanged, matching CPlayFrame's handler. The report then fires for every zoom, whether it comes from a tool, from SetZoom or from the first show. SetZoom becomes a plain forward to view_->SetZoom(zoom). The view probably treats a negative zoom as "fit", which the playback test relies on with SetZoom(-1), so the frame no longer needs its own clamp to 0. FirstShow goes through SetZoom too, instead of poking the field. kMinZoom and kMaxZoom leave the view header, so StillImageFirstZoom switches to kZoomMin, kZoomMax and kZoomDefault.

StillImageFirstZoom also has a behaviour question. It compares a = w80·height with b = h80·width. Today the `a <= b` branch also catches the equal case, so a picture exactly in the box's proportions is rescaled to fit 80% of the width. I want equal proportions to keep the default zoom. Only a strictly wider box (a > b) or a strictly taller one (a < b) should rescale. An empty picture still returns the default, and the result is still clamped to the shared limits.

For saving, OnSaveAs currently parses the save filter string and rebuilds it with only the first kPictureKindCount entries. I'll pass the whole app_.LoadString(kSaveFilterId), the same list the playback window offers. SaveAs then has to cope with a filter index outside the picture kinds. Today any such index is forced to 1, which pins a picture extension onto the name. Instead, only a picture filter should append its extension through WithSaveExtension, and the raw-image and CSV filters leave the chosen name alone. A still image has no temperatures, so only a picture extension can actually write. Any other name fails in SaveImageFile and gets the warning. The last-folder memory still updates from the final path either way.

The warning itself changes from QMessageBox::warning to a QMessageBox opened with open() and Qt::WA_DeleteOnClose, parented to the frame. The user is told without the call blocking, and SaveAs returns false right away. This also keeps tests that drive the dialog through FixedDialogs from hanging on a modal loop.

Tests should cover the following. Equal proportions keep kZoomDefault on first show, while wider and taller pictures fit 80% of the client and stay within kZoomMin and kZoomMax. A zoom from the view's tool sets ViewLink.ZoomChanged when the still image is the view source. The save dialog receives the full filter list. Saving with a CSV or raw-image filter keeps the typed name, writes nothing, and returns false without blocking. Saving with a picture filter adds the right extension and writes the file.